The test tables for host key events cover COM, NAV and transponder, but nothing covers the ADF. The gauge now reads the ADF's active frequency from tok_adf_freq and tok_adf_extra_digits, sends evt_adf_set and evt_adf_set_extra_digits on exchange, and uses the ADF ident toggle. The host's ADF behaviour needs to be pinned down by the same table-driven tests: setting each word, stepping each decimal digit, and toggling the ident. Without these tests, a wrong digit rollover or a dropped set value in the ADF path would go unnoticed.

The file builds two parameterised tables. frequency_cases pairs a key event and its argument with a token, a starting value and an expected value. course_cases does the same for floating-point tokens such as the NAV idents. Transponder rows already show the pattern for BCD words: each digit steps on its own and wraps without carrying into its neighbour. The ADF is a second BCD word with its own rules, and the gauge side now depends on them. So the cheapest, most consistent move is to add rows to these existing tables rather than write a separate fixture.

The ADF rows need to cover several things. There are two set events, one per token. evt_adf_set should store its argument in tok_adf_freq. evt_adf_set_extra_digits should store its argument in tok_adf_extra_digits. I also want a row with a value wider than three digits, 0x100F, to show that the extra-digits word is stored uncut. For stepping, the 100, 10 and 1 increments each touch only their own nibble of tok_adf_freq. A 9 wraps to 0 with no carry: 0x999 goes to 0x099 and 0x295 goes to 0x205. The units rule is "9 and above to 0", so a nibble already at 15 (0x34F) must also land on 0x340, not on 0x350. A start at 0x000 checks the plain case with nothing to wrap. Each row names its event and token directly, so a mix-up between the two ADF words would show as a wrong expected value.

For the ident, evt_adf_ident_toggle on tok_adf_ident should turn 0 into 1 and 1 into 0. Following the existing Nav2 "any other is off" row, a negative value such as -1 should also read as on and toggle to 0. Whatever host model these tables drive probably needs ADF handling for all of these events. That still needs a check alongside the header's new ADF exchange and step functions.